The block-reference tests build their own insert into model space: a reference placed, turned and scaled, with an attribute for each definition that is not constant. The host now offers an insert of its own, and the tests should go through it instead of keeping a private copy. That way the wrappers are exercised against references made as the host makes them, and the two cannot drift apart.

Today the test fixture's `insert` makes an `OdDbBlockReference` by hand. It sets the block record, position, rotation and scale, then walks the block record. For each `OdDbAttributeDefinition` that is not constant, it creates an `OdDbAttribute` from the definition using the reference's block transform and appends it before adding the reference to model space. The host now has `mvdbInsertBlock` in MorvCore.h, which does the same job by block name, and it has its own tests. Keeping a second copy in the fixture means the wrapper tests check a reference shaped by test code rather than by the host. I replace the body: I read the block record's name, call `mvdbInsertBlock` with model space, position, rotation and scale, and return the converted id.

The host takes a name, not an id, so I open the record to get its name. The host's own tests suggest its lookup ignores case, so the name should resolve back to the same record. I check the status with `EXPECT_EQ` against `Morv::eOk` rather than asserting. The helper returns a value, and ASSERT cannot be used in a non-void function. On failure the id stays null and later opens fail visibly. The fixture needs the MorvCore.h include. The existing wrapper tests should pass unchanged, which confirms the host's insert matches what the fixture used to build.